Each action that takes arguments repeats the same few lines to open its argument object and read one required field as invalid params, and each calls its argument struct `P` only so the fault text says "struct P". I want this read shared, and the structs free to have real names, without changing any fault message users or recorded logs already carry.

Today every action's `read_args` opens the arguments with `base::FieldReader::open(args, "struct P")`, wraps the fault as `ActionError::invalid_params`, then calls `fields->required(key, reader)` and wraps that too. The disk clean action even needs a lambda just to hand "enum CleanArea" to `read_enum_list`. The "struct P" text is tied to the local struct name. Renaming the struct would silently desync it, but changing the text would break messages that are already recorded.

I'll add a template helper next to the action declarations. It takes the arguments, the key, a reader and any extra arguments for that reader, and it forwards them to `required`, which now accepts trailing arguments. It deduces the value type from the reader's `FieldResult` and keeps "struct P" as a fixed string that is documented as a compatibility text. Callers then use `TOVRIN_TRY` and their own checks, such as the size limits, and the structs become `StartupDisableArgs` and `DiskCleanArgs`. Tests should pin that a non-object argument still yields the "struct P" type message and that a missing or badly typed key still comes back as invalid params.